Several test helpers each build their own client engine by hand. Each one keeps a scratch directory, derives the database path, silences stdout echo, and tears everything down itself. The intake test rig repeats the same boilerplate. I want the rig to obtain its engine and database path through the shared test setup, the way the window tests do, so this plumbing lives in one place.

Today IntakeRig owns a QTemporaryDir and a std::unique_ptr<ClientEngine>. It builds the database path as "data.db" inside that directory. Its port comes straight from m_engine. The engine member is declared last, with a comment explaining why: its shutdown still writes log lines, so it must be destroyed before m_lines and the sender. The main window, window placement and settings dialog tests repeat the same directory-plus-engine-plus-echo setup. Those are moving to a shared EngineFixture constructed with Start::EngineOnly, and the rig should follow.

I replace the directory and engine pointer with a single EngineFixture member. engine() and databasePath() forward to it, and port() goes through engine(). The member has to stay in the last position with its comment kept, so it still goes away first during destruction. The fixture is held by value, not by unique_ptr, because the rig has no reset cycle like the QTest init/cleanup slots. The includes for QTemporaryDir, memory and the engine header can go. The .cpp probably needs a look too, for any leftover m_engine or m_dir uses and for the echo silencing it may already do itself. The existing intake tests should keep passing unchanged, which shows the path and listener behave as before.